Today a capture or dev session only finishes cleanly on Ctrl-C or SIGTERM. If the terminal is closed, the SIGHUP kills it outright and any partial video is lost. A single extra signal while it is finishing up also cuts it short. A hangup should be treated like the other stop requests. A stop should survive a stray repeat, and someone who insists should still be able to force it. Writing to a pipe or terminal that has gone away should not kill the process either. This matters so interrupted captures still leave a playable video.

The interrupt watcher installs one handler for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART, and the handler only sets a boolean. So the first signal is noted and the very next one of that kind takes the default action. SIGHUP is not watched at all, so closing the terminal ends the process at once, with no chance to finish the frame and close the video. SIGPIPE is also left at its default. Once the terminal or a reader is gone, a later write to stdout or a pipe can probably kill the process in the middle of finalising.

I'll keep the watched signals in one small table (SIGINT, SIGTERM, SIGHUP), saving and restoring the previous action of each in a loop. I'll drop SA_RESETHAND and count the signals in an atomic int. When the count reaches signalsBeforeDefault, which I set to 3, the handler puts back SIG_DFL for that signal and raises it again, so insisting still forces the process down. Both calls are fine inside a handler. The counter is shared across all three signals, and a mix counts together. SIGPIPE is set to SIG_IGN for as long as the watcher lives, so failed writes come back as errors instead of killing the process, and the destructor restores it. The constructor resets the count to zero.

The public query changes from requested() returning a bool to signals() returning the count. The header and every caller need updating, probably to test signals() > 0. The tests should send each of SIGINT, SIGTERM and SIGHUP to a running capture. Each should exit with 130, print the interrupted message, leave no leftovers, and produce a video holding exactly the frames it reports.